The differential tests that compare our minimisation against the repeated-pass reference only run on small random scanners. Those automata are tiny, so a minimiser bug that shows up only on larger or more realistic DFAs could slip through. I want the same checks run on real scanner specifications from the scanners directory (C, Pascal, word count), plus a large keyword-style specification. Each should keep its language after minimisation, match the reference state count, and already be minimal. This gives confidence on the inputs users actually write.

Right now checkRandomScanners builds randomly generated scanners in three alphabet modes. It checks the minimised DFA against the unminimised one with sameLanguage and against groupsOfRepeatedPasses. Random rules give small automata. The shapes that stress partition refinement are barely exercised: many accepting classes from distinct rules, long shared prefixes, and keyword-versus-identifier overlaps.

I'll add a test that reads clexer.l, pascal.l and wordcount.l from SCANNERS_DIR using plain fopen/fgetc. It asserts that each file opens, so a missing fixture fails loudly rather than silently skipping. I'll also generate a synthetic source: 400 quoted words of length 2 to 7 over a–f from a fixed-seed mt19937, then [a-f]+ and [a-f]+x rules. This gives a trie of keywords, each its own rule, competing with a catch-all identifier rule. Generating it in the test avoids committing a bulky fixture. The fixed seed keeps it reproducible.

For every source, I'll assert that buildScanner reports no errors, printing diagnostics otherwise. I'll check that the DFA has more than 3 states, so a trivially empty build can't pass. Then I'll check that the minimised and unminimised automata accept the same language. The minimised state count must equal groupsOfRepeatedPasses on the unminimised DFA. Running groupsOfRepeatedPasses on the minimised DFA must return its own size, which confirms it is a fixpoint. buildDfa is gaining an optional state limit that defaults to SIZE_MAX. That default should keep full construction for these callers, though it's worth confirming buildScanner does not pass a bound.